Loading a save or game file with extreme element nesting crashes the game outright instead of reporting a bad file. Handling such a file should never take the process down: anything nested far deeper than the game ever writes should be refused with a clear "could not read" message naming the file.

Separately, saving writes the file in whatever encoding the loaded file declared. If that encoding is one the game's own parser cannot read back, the saved file is lost. Saves should always come out in an encoding the game can reload.

After parsing, the loader strips the whitespace-only text nodes that pretty-printing leaves between elements. It does this with a recursive walk, dropFormattingWhitespace, which calls itself once for every child element, going one call deeper for each level of element nesting. A file with tens of thousands of nested elements exhausts the stack in that walk before anything else can object. The readers that interpret the document, and the serializer when saving, recurse over the tree the same way, as far as I can tell. So fixing only the walk is not enough. The document has to be refused before any of them sees it.

The walk is the first code that touches every element, so it is the natural place to enforce a nesting limit. I will rewrite it to keep its own stack of node and depth pairs. The root starts at depth 1 and each child element is pushed at one more than its parent. When a popped node is deeper than MaxElementDepth, set to 256, loading throws XMLFileException with "Could not read <displayPath>: the file is nested too deeply (more than 256 levels)". The function therefore needs displayPath passed in from loadXmlDocument. The game's own files are only a handful of levels deep, so 256 leaves plenty of headroom. I could instead keep the recursion and add a depth counter, which would also stop at 256. But an explicit stack means the walk itself never depends on stack size, and it only costs a vector.

The whitespace rule itself must not change. A blank text node is still removed only when its parent also has element children, and the next sibling is still taken before a node is removed. The walk now visits siblings in the reverse order, because the stack pops the last one pushed. That does not matter, since each node's cleanup only touches its own direct text children, never a pending element.

If the throw happens partway through, the document is half-cleaned. It is still owned by the Released wrapper in loadXmlDocument, so it is released as the exception leaves. Nothing partial escapes to the caller.

The save path has its own problem. The serializer's output has no encoding set, so the saved file probably takes the encoding the loaded document declared. Some declared encodings may be ones our parser cannot read back, which would make the save unloadable. I will set the output encoding to UTF-8 explicitly on the output, next to the other serializer configuration. That way every save is written in something the loader always understands, whatever the source file declared.

Tests should pin down the exact boundary: a document exactly 256 levels deep loads, and one with 257 levels is refused with that message. A much deeper file must fail with the same exception rather than crash. Blank text between elements should still be stripped at several depths, while whitespace in elements with no element children is kept. For encoding, load a file that declares a non-UTF-8 encoding, save it, and check that the output declares UTF-8 and reloads with identical content.